The flash tests don't hold the tool to what it should do on a realistic device. The terminal progress test only covers a full program of a short file, where every sector is rewritten. Nobody checks what the bar shows under `--only-changed`. The bar should redraw once before each sector actually written, then end with a single full bar and one line end. Nothing else should appear on stderr. The emulated controller now also records a command started before the previous one completes. The end-to-end berthctl tests need to stay meaningful under that model.

`FlashProgress.OnATerminalABarIsRedrawnInPlace` builds a default `RegctlBench` and writes a 4096-byte pattern. It then runs `cli::flash_program` without `--only-changed`. The rest of the flash is left erased, so every sector is touched, and the test expects `kFlashSectorCount + 1` occurrences of "\r[". It also checks that "flash program: " never appears. That only pins the case where the sector count and the full count coincide. A bar that counted every sector, or printed an extra line, would pass unnoticed in the partial case, which is the one users hit when reflashing a small change.

I want the test to start from a known flash. I write a full-size pattern image and hand it to the bench through `dock_controller` with the flash `image` option. I then flip the first byte of sectors 3, 50 and 90 and program with `--only-changed`. Three sectors are written, so I expect four "\r[": one before each sector plus the final full bar. Instead of ruling out a single message prefix, I count newlines and require exactly one. That one is the "] 100%\n" ending, so any stray diagnostic or an early line break fails. I pick sectors spread across the device so that a progress fraction computed against the total sector count would probably show up wrong. The comment in the test states where the four redraws come from.

The emulated SPI controller now counts commands started while a previous one is still running. I think that means it models completion taking several polls; `busy_polls` is probably that setting. Two berthctl end-to-end tests set `busy_polls` to 0 on their `persistent_machine`: the short-file fill test and the stuck-bit read-back test. Their subject is the resulting contents and the reported first differing address, not the polling. I still need to confirm what the default `busy_polls` is and that those tests really depended on it.

Alongside this, the image tests should assert `started_while_running()` stays 0 after a full dump-then-program. A direct test should issue write-enable and a sector erase back to back with no poll between them. It should expect one counted violation and no erase.